Auto-closing quotes gets in the way in the source editor. Typing an apostrophe after a letter, as in "don't", adds an unwanted second quote. So does typing a quote inside a string or a comment. Quotes should only get a partner where they start a literal. Also, Backspace right after an automatic pair should remove both characters, so a mistyped bracket or quote does not leave a stray closer behind.

Today closePair runs after the base handling has inserted the typed text. It gives any opening bracket or quote its partner. Only quotes get marked in m_insertedQuotes, so stepsOverPartner can tell the editor's closing quote from the user's own. The partner is added with no regard for context, and Backspace deletes just the opener. To decide whether a quote opens a literal, I have to look at the line before the character goes in. So I split the decision into openedPair, which is asked up front, and closePair, which takes the chosen pair. A quote directly after a letter or digit is rejected, and so is one that insideStringOrComment places inside a string or comment. Brackets always qualify.

For Backspace, I need to know that the closer after the cursor was put there by the editor, not typed by the user. So every inserted partner, bracket or quote, now gets marked, and the tracker becomes InsertedPartners. In stepsOverPartner I call take unconditionally, so a bracket stepped over loses its mark and becomes the user's own. removesInsertedPair handles only a plain Backspace with no selection, only between a marked opener/closer pair. Tests should pin down apostrophes, digits, strings, both comment kinds, nested pairs, the user's own closers, and undo.